Every reply header name is copied by nghttp2 and lower-cased on each reply, which is repeated work on a busy connection. Names should be folded once per connection and reused on later replies. Every reply must still carry lower-case names, including names past whatever is kept.

Today submit_reply passes each surviving reply header with NGHTTP2_NV_FLAG_NO_COPY_VALUE only. Values are compile-time text, but names are copied so nghttp2 can lower-case them. That repeats the copy and the fold on every reply of the connection. I want the session to hold a per-connection store of folded names, reply_names_, built from the new lower_case_names header. submit_reply asks it with find_or_add. When it returns a name, I pass that name with NO_COPY_NAME as well. When the store has no room, I fall back to the current copy path, where nghttp2 does the folding.

The catch is lifetime. nghttp2 keeps the name pointer until the HEADERS frame goes out, so the store must outlive the session. I declare it before session_, so it is destroyed after the session. The test sends many mixed-case names, probably more than the store keeps, over three rounds on one connection. It should pin down that every name arrives lower-cased on every round, whether the name is held or past the limit.